Nearly every peer test opens with the same three steps: build the harness with limits, set how it answers invitations, then start advertising and check that it started. Tests that hold answers also have to switch back to accepting before confirming that a phone can still join. The hostile-phone tests also keep private helpers for sending an invitation and joining as the only phone, which other test files could use too. The setup should be one line, stating only what differs from the defaults, so that each test shows its intent and the boilerplate cannot drift between tests.

Today each test builds a PeerHarness from a PeerLimits value, then sometimes assigns mac.answer (Hold, Decline, or a choice between Accept and Hold), then calls QVERIFY(mac.advertiser.startAdvertisingPeer()). A test can forget to start advertising or set the answer after a phone has already connected. Three hostile-phone tests also reset mac.answer to Accept just before test::aPhoneCanStillJoin. Without that reset, the check would hang on a held prompt. Each test has to remember this on its own.

I want the harness constructor to take the limits and the answer mode, with defaults: quick limits and Accept. The constructor then starts advertising. A plain test becomes PeerHarness mac;. One that holds becomes PeerHarness mac(test::quickLimits(), PeerHarness::Answer::Hold). The ternary in the pong and TLS tests passes straight into the constructor. Tests that tune limits still pass their own limits and get the default answer. I prefer this to a factory function or a separate start method. A start method would bring back the step people forget. The answer is fixed before advertising begins, so no invitation can reach a harness that is half configured.

The risky part is what happens if advertising fails to start. A QVERIFY inside a constructor only returns from the constructor. The test function carries on with a port of zero and then times out somewhere unrelated. I need to check how the harness reports that failure. Probably it should record a test failure loudly, and phones connecting to port 0 will fail soon after. One peer-link test keeps its own check that mac.advertiser.port() != 0, which still catches it there.

I am removing the resets to Accept before test::aPhoneCanStillJoin. So that helper, or the harness, has to make a fresh phone accepted on its own, most likely by switching the answer to Accept itself. I need to confirm that, and that it does not disturb the already held handlers the tests inspect. The tests that answer a held handler by hand still call mac.heldHandlers(), so that interface stays. The late-answer test's five rounds reuse one harness in Hold throughout, which matches passing Hold once at construction.

The private helpers in this file are invitation, invitingPhone and joinAsOnlyPhone. invitingPhone waits for the upgrade and then sends the invitation. joinAsOnlyPhone waits for the single accept text, answers with joined, and waits for exactly one connected peer. I am moving them into the shared test namespace beside RawPhone and quickLimits, and importing them here with using declarations. Their behaviour and the kWait bound should move over unchanged, including the optional RawPhone::Options that the neighbour and reader tests pass. The peer-link tests switch to the new constructor in the same way.

What the tests must pin down has not changed: declines, expired answers, per-address pending caps, queue bounds, and floods. The refactor should show that the whole suite still passes, with each test using the same limits and answer mode as before. Any test that hangs in aPhoneCanStillJoin would show that the answer was not restored.